Today a batch run opens each input PDF in its own process while it plans the batch. So a malformed file that crashes Poppler or MuPDF kills the whole batch before any page is converted. Planning should survive such a file and report it like any other refused input, saying it could not be opened and why, while the other files still go ahead.

Right now planBatch calls checkFile for each path. checkFile first checks that the path exists, is a file and is readable. It then calls probePdf in-process and, when the renderer is not Poppler, also probeForRendering. A crash inside either library ends our process. I want opening to go through something I can swap out, so the checks that need no open stay local and the opening can run in a worker. A plain function parameter is simplest. It defaults to probeInProcess, so current callers and tests keep working, and the front end can pass a prober that uses the task executor with the new Probe task kind.

The prober takes all paths at once, not one at a time, so a worker-backed version can batch them. It returns a DocumentProbe per path, in order, with Poppler's status, the renderer's status, the page count, and a failure text when the open itself died. checkFile then refuses with "cannot be opened:" plus that text before looking at the statuses. Poppler still decides usability, and the renderer status must be Loaded too.

planBatch needs to map results back by index, because files refused before opening are never sent to the prober. That is why it keeps them separately, by their place among the inputs.

Tests should use a fake prober and check three things: a crash-style failure gives that message, the order of results is kept when some files are refused early, and a missing file is never passed to the prober.